At startup, when the program has to detect the inverter, it probes the serial lines behind a wait cursor before the startup window appears. On a port with no device attached this can take a long time. During that time the user sees nothing, cannot tell which line is being tried, and has no way to stop it. The startup window should appear right away. While detection runs, it should name each line as it is probed and offer a way to skip. Afterwards it should say what detection found, or that it was skipped, and leave the lists for the user to choose from.

Today the startup window is built only after `selection.Open` has finished the whole detection, so the dialog's constructor just lays out the combos and a local OK button and fills the lists. Nothing on the window can report progress, and nothing can interrupt the detector. The selection side is being split into `Prepare` and `Detect`, and the detector gains a `beforeProbe` hook that returns whether to go on. The dialog therefore needs two states: one shown during probing and one after detection. It can then be shown between `Prepare` and `Detect`, with the hook driving it.

I need the OK button as a member, `ok_`, so the dialog can hide and disable it later. I considered relabelling OK as "Skip" during probing, but that would leave OK's `accept` connection live, and a click would close the dialog while detection is still running. A separate `skip_` button at OK's geometry avoids this. It only sets `skipRequested_`, and the hook polls that flag before each probe. While probing, the language, type, capacity and CPU combos and OK are disabled, and Skip becomes the default button. When detection ends, they are enabled again and OK is the default once more. Language is the exception: it goes back to `!forNew`, as in the constructor, so I keep `forNew_` as a member. After detection I also call `Fill()` again, because `Detect` may have changed the type, CPU and capacity indexes.

A white `status_` label carries the text. The probing state shows "Probing " plus `LineText(line)`, and the finished state shows `selection_.DetectionText()`. A device name can be long for a fixed-width window, so I elide it in the middle to the label's width and put the full text in the tool tip. That means tests should read the tool tip, not the label text.

The test should show the window and run a detector against a scripted port where nothing answers. The hook calls `ShowProbing`, records the tool tip and checks that Skip is visible and the first combo is disabled. On the third probe it clicks Skip. The test then pins down several outcomes: exactly three probes are shown, the first reads "Probing ttyA: 9600 baud, even parity, inverter protocol", and the selection ends with nothing found and skipped set. After `ShowDetected`, Skip is hidden, the tool tip reads the skipped message and every combo is enabled. The test needs accessors for the status label, the Skip button and the skip flag.